The bench cannot tell one keypad from another in its log. Records say which slot ran and how it ended, but not which unit was in it, who ran the bench, or which station it was. A line that labels its keypads wants three things. The operator scans each label with a keyboard-wedge scanner, without clicking into a field first. Codes that do not fit the line's pattern, that another slot already holds, or that were already updated should be caught on the slot's panel. Every record should name the serial, station and operator so the shift report can count by station. The profile should hold these settings.

The bench's records carry the slot, the outcome and the profile today, and nothing ties a record to a physical keypad or a person. The profile dialog has no place to say whether labels are wanted, what they look like, what the station is called, or whether an operator must be named. The feature itself lives in the window, slot, panel and profile dialog code. Alongside it, the bench tests need a run that proves it end to end, because most of the risk is in how keystrokes reach the window.

The scanner is the hard part. A wedge scanner types characters a few milliseconds apart and ends with Enter into whatever has focus. The window has to catch that burst without a text field having focus. So the test has to type the way a scanner does, not call a setter. On an xcb display I will drive xdotool with a 4 ms delay and a Return, so the keys come through the X server like a real scanner's. Elsewhere I fall back to QTest::keyClicks on the focused widget with the same delay. QTest alone would probably hand events straight to a widget and skip whatever window-wide filtering the scan input relies on. To make that concrete, I put focus on Slot 3's Stop button before scanning. At the end I check the button still has focus and Slot 3 is still running: no scanned key pressed it.

The test sets up three keypads. The first is slow, with writeMsPerChunk at 20, so its update is still going while the other slots' labels are scanned. After the update it swaps to a fresh keypad, so Slot 1 waits for a second label. The profile requires a serial matching KP-[0-9]{6}, names station "Line 3 bench A", and requires an operator. StartAll should first raise the QInputDialog named "operator" without starting any slot. The badge "Ada Lind" is typed into that dialog as a scanner would, and Operator() should then report it.

The scans cover the paths in order. Typing a slot's own name, "Slot 1" with its space, picks the slot for the next code. The checks are as follows:
- A good code becomes that slot's serial.
- "KP123" is refused as not a serial number of this line.
- KP-000001 scanned for Slot 3 is refused as in Slot 1 now.
- A code with no slot picked goes to the slot that waits.
- Slot 1's second keypad scanned as KP-000002, already updated, is asked about on its panel. I answer with the panel's "Not again" button and then scan KP-000004.
- A final code while no slot waits only puts "no slot waits" on the status bar.

Each wait polls RefreshPanels and compares either Serial() or the start of StateText(), with generous timeouts. I also save a grab of the slot area for looking at by eye.

After StopAll, every record read back must carry the station, the operator and the profile name, a program string starting "orbix-bench ", and a 64-character profile hash. The serial-to-slot map must be exactly KP-000001, KP-000003 and KP-000004 in Slots 1, 3 and 1, and KP-000002 in Slot 2. So the declined repeat of KP-000002 produced no record. ReadShiftReport over records.jsonl must count the same ok total as the log's lines, and byStation for the line must count every record.

In the existing profile test I extend the edit step. It sets "Keypad's label" to its third entry and first enters the pattern "KP-[0-9". On accept the dialog must stay visible, refused because the pattern does not compile. Then it enters the good pattern, the station, and ticks the operator box. The reread profile must hold SERIAL_REQUIRED, operatorRequired, the pattern and the station, so these settings survive saving and locking.